The result table's column definitions still pull in the media-reading library and its query types, so the program side cannot use them without the worker's media code. The column table should stand alone, while media columns still say which stream they read.

Today this header includes QList, media/MediaAnswers.h and platform/MediaLibrary.h. It uses them only for the stream kind of each media column and for MediaColumnQueries, which walks FixedColumns and turns every ColumnSource::Media entry into a MediaQuery. The request server and parsing are moving into a separate worker area whose FileParser is built in RequestServer from the library alone, so this table no longer needs to hand out queries. I will declare a small StreamKind enum here, with General as 0, Video as 1 and Audio as 2, numbered as MediaInfo numbers its stream kinds. Then I will drop the three includes and remove MediaColumnQueries from both header and source.

The enum values must match the library's numbering exactly, so any later conversion stays a plain cast. I still need to check where the worker now gets its query list and that the stream field's type compiles against the new enum. A test should pin that each media column's stream and parameter are unchanged.